When a batch that renames items in a cycle of three or more is interrupted partway, recovery can leave the parked item stranded under its temporary swap name. A two-item swap already recovers, because the parked item's original name is still free. In a longer ring, however, the next item may already have taken that original name while the item's intended new name is still occupied, so neither name is available. Recovery should put such an interrupted ring back the way it was, with each item at its original name. The journal must then record each step's true outcome so that later undo still works.

In `Journal::recover`, for each chain of a cut-short batch, an item found under a temporary name that is not its last name gets moved to its last name, and failing that to its old name. That handles a swap such as a>tmp, b>a, tmp>b: if the cut comes after the first step, "a" is free and the item goes back. In a ring like a>tmp, c>a, b>c, tmp>b, cut after c>a, both "b" (the last name) and "a" (the old name) are held. Both `moveItem` calls fail, and the repair reports the item as unmoved, still under ".qt-swap-1".

The fix is to unwind the ring. When the first attempt fails and the parked item's chain has exactly two steps (park and unpark), I walk the entries strictly between those two indices, last first. For each rename that actually ran, detected by `holds` on its implied new path with the recorded identity, I move the item back to its `op.path`. Going in reverse matters, because each step freed the name the one after it needed. If one move back fails, I stop instead of skipping ahead, since earlier steps depend on it. Folder-only entries and copies are left alone, because they are not moves in the ring. After unwinding, I retry the same move attempt so the parked item can take its old name again.

The journal then has to reflect what happened. A recorded step that was plain renaming is now effectively not run, so I mark it `kNotRun`. A done step that also wrote tags, label or comment stays done, because its undo restores that metadata at the old name. Steps that were only planned are settled later by where their items actually are. I can't reuse the existing `settle` statement here. INSERT OR REPLACE deletes and rewrites the row, which would drop the metadata the step replaced and that its undo needs. So I use an insert that, on a conflict over seq, updates only state and new_path.

Tests should cover a three-item ring cut in its middle with every entry not yet run, and the same ring with its first entry marked done. In both cases the files present are ".qt-swap-1", "b" and "a", the expected end state is "a b c", the batch counts as interrupted, and all three items are counted as put back. The existing swap cases should keep passing unchanged.